The mifare-unit connection code uses a local helper named `tr` to choose between the English and Swedish text of each status and error message. That name looks exactly like Qt's own translation call. Qt's translation tooling and readers can mistake these calls for real Qt translations, with the Swedish text read as a disambiguation comment. The name can also clash with `QObject::tr` when files are combined or included together. Please give the helper a name that cannot be confused with Qt's `tr`. Every message must stay exactly as it is today in both languages.

Today the file defines a free function `tr(const char *english, const char *swedish)`. It converts both arguments with `QString::fromUtf8` and passes them to `TranslateText`, which picks the language. Most user-visible strings in the connect flow go through it, though the "pcscStatusStart. error" and "Unit not ready. error" texts passed to `giveUp` do not. That includes the insert-card countdown in `waitForCard`, the caption and abort text set in `ConnectExternalMifareUnit`, the PCSC failure message, the "could not find any connected mifare unit" text passed to `giveUp`, and the "unit found", "unit ready" and "connecting to card" progress updates.

The problem is the name. `tr` is Qt's translation entry point, and a call of the form `tr("text", "other text")` is exactly what lupdate scans for. It would probably extract these as Qt translations, with the Swedish string read as a disambiguation comment. That is wrong, because these strings never go through Qt's translator. There is also a lookup hazard. Inside any QObject-derived context, or in a unity build where translation units are merged, an unqualified `tr` can resolve to `QObject::tr` or collide with another file's helper. Either case could silently change behaviour or break the build.

I could leave the name and qualify each call site, but that keeps the name's misleading look and the scanner problem. I could also switch to real Qt translation files, but that is a far larger change to how `TranslateText` is used across the project. Renaming the helper to `translated` is the smallest fix. It keeps the same signature and body, reads naturally at call sites, and no longer matches Qt's pattern. The bodies of all callers stay the same apart from the function name. The `+ ' ' + QString::number(left)` countdown suffix and the `+ ' ' + PcscLastError()` suffix keep working because the return type is still `QString`.

Every call in this file has to be renamed, including the long `giveUp` line, which now runs wider. Nothing in the file should still refer to the old name. Whether other files call this helper still needs a look. It sits next to other file-local helpers such as `chipStatus()`, so probably nothing outside uses it. Separately, a test fixture is moving from `test::TempDir` and `test::ProgramFolderGuard` to fully qualified `::vantix::test::` names. That is the same kind of name-lookup tidying, so an ambiguous unqualified `test` namespace can't be picked up either.

Tests should pin down that the visible text is unchanged. The existing PCSC rig tests that drive `ConnectExternalMifareUnit` should still see the same status updates and failure messages in both languages. A build with unity or jumbo compilation enabled, if the project supports it, would show that the clash is gone.